The rule for when a set of chosen parameters is small enough to read walk by walk exists twice: once for the flat rows and once for the grouped rows. Each copy has its own walk limit and its own half-of-all test. They should share one definition so the two readers cannot drift apart.

In TempDatabaseTableModel::flatWalk I give up on a walk when the selected ids number more than half of totalParameterCount, or when there are more than MaxWalks of them. MaxWalks is a file-local constant of 2000. GroupedRowReader::openWalks does the same thing with its own local MaxWalks of 2000. It also counts the Parameters table and applies the same doubling comparison. Its comment even says it follows "the flat rows' rule", so the two are meant to agree, but nothing makes them.

I am moving the rule into TimeOrderedRows, the class that owns Walk. There it becomes a static isShare(chosen, all) next to a public MaxWalks, and both readers call it. The arithmetic stays in qint64 so the doubling cannot overflow. The bounds stay inclusive: exactly half counts, and so does exactly 2000. openWalks keeps its early size check, but against TimeOrderedRows::MaxWalks, so it returns before the count query. A test should pin those boundaries: half and one past half, and 2000 against 2001.